While a bulk transfer to or from the synthesizer is running, the editor still lets the user run Initialise (all, performance, voice, system), Paste, Operator Paste, Undo, Store and File Open. These commands replace the editor's data or send dumps. Their dumps cannot go out during a transfer, and the edited data can end up marked as saved although it was never sent. Each of these commands should do nothing until the running transfer has finished, leaving the data and the modified state untouched.

Today InitPfmClick, InitVcClick, InitSysClick and InitAllClick go straight into rewriting the store and calling SendBulkDump. PasteClick, OPPasteClick and UndoClick rewrite part or operator data and enable the Undo menu item. None of them checks whether a transfer is in progress. A dump queued mid-transfer can't start, and the send-all that InitAll would start can't start either. Once the transfer finishes, the editor treats the unsent data as saved. The store commands (StorePfmClick, StoreVcClick) and FileOpenItemClick in other files have the same gap.

I'll guard each entry point with an early return on TransferRunning(). For InitVcClick I'll fold the check into the existing voice-range condition, and I'll do the same for StoreVcClick. The alternative is to check inside SendBulkDump. That isn't enough, because the store would already be changed and the modified flag would be lost or misleading. The command has to refuse before it touches anything. In InitAllClick the guard goes before the save-changes prompt, so the user isn't asked a question whose answer can't be acted on. FileOpenItemClick needs the check twice: once on entry, and again after the file dialog returns, because a transfer may have started while the dialog was open. The task does not name FileNewItem, which probably needs the same treatment; I still need to look at it.

The test starts a send-all so that TransferRunning() is true, with the modified flag set. Beforehand it fills the clipboards and the undo copy, so that Paste, OPPaste and Undo would otherwise act. It then clicks every guarded item in turn. For each one it checks that no trace reaches the pages or the synthesizer, that the store is unchanged, that no message box, open request or modal window appears, and that Proto.Modified stays 1.